The names hold_exit_signals and release_exit_signals describe only the POSIX side. On Windows the same calls hold back console events such as Ctrl-C, Ctrl-Break, console close, logoff and shutdown through a critical section. The pair should be renamed to something platform-neutral so callers and readers are not misled about what it guards.

In this file, grow_writer and flush_writer bracket their buffer work with hold_exit_signals and release_exit_signals. grow_writer holds around the swap of the data pointer and the capacity update. flush_writer holds around writing whole lines, the memmove of the remainder and resetting size and complete. The header already frames the pair as holding back "those events", the ones on_exit_event acts on. On POSIX that means blocking a signal set with sigprocmask. On Windows it means entering a critical section that the console-event thread also takes. "Signals" fits only the first, so I am renaming the pair to hold_exit_events and release_exit_events.

For the pair this is a pure rename. The nesting depth, the order of operations and the failure handling all stay as they are. I could keep the old names as aliases, but that would leave two spellings for one lock. So I update every caller at once: this file, the POSIX and Windows implementations, the Windows comment that names the function, the header declarations and the tests. No new test is needed. The existing nesting, held-event and signal-during-flush tests, which compile against the new names, already pin the behaviour down.